The area search seeds its first limit from the chroma of the previous result whenever the window holds it, but that only pays off when successive groups differ in one pixel, as during error diffusion. For groups that differ in more pixels, the least-squares estimate is the better start. Brute force meanwhile never uses the previous result, even for one-pixel changes. The seed should follow how much the group changed, so both modes do less work, with results unchanged.

Today `vPointSearch` takes `bBruteForce` and, when it is false and the last J/K lie inside the window, seeds from `t_iLastJ`/`t_iLastK`; otherwise it keeps the estimate. The comment claims the last result is best about twice as often as the estimate, counting neighbouring groups too. That is true mainly for diffusion, where a group's encodings differ in one pixel. I want to decide per call instead. I keep a thread-local copy of the last 16 pixel bytes and count how many of the four pixels match in their first three bytes. Alpha is ignored since the stride is 4. If at least three match and the window holds the last chroma, I seed from it. This no longer depends on brute force, so the parameter goes, and the call in `vWindowSearch` must change. On the first call the zeroed buffer may match a dark group, but `t_iLastJ` is still `INT_MIN`, so the window check rejects it.

The result must stay that of the literal search; only the start moves. The test `AreaSearchFromTheLastResultMatchesLiteralSearch` counts searches that began elsewhere than the estimate and the result. Shifted groups now start at the estimate, so I count only the one-pixel groups, probably those with `iPixel < 4`. I lower the floor from 60 to 40 and reword the comments to match.